The network session dialog reachable from the Options sheet's network page cannot browse for folders. It has only the stored session table and the message service, with no file system, share connections or session icons. The network page list also shows just the name and share. The session dialog should be able to browse, and the list should show more of each session.

Today CNetSessionDlg takes the session form, the SessionTable and a MessageService. The dialog test builds it from params.settings.Sessions and messages, and COptions builds its network page from an OptionsContext carrying settings, messages, session icons, app icon and about text. To let the session dialog browse, I give it the same CBrowseDlg::Services bundle that CBrowseDlg already takes: settings, a file system, share connections, messages and session icons. I reuse that bundle rather than adding more loose parameters. It keeps the two dialogs in step. The sessions themselves still come from the settings in the bundle.

This means OptionsContext gains files and connections, taken from app.platform() in production. CNetPage stores them and passes them on. In the dialog tests I construct the session dialog with the same Services value used for CBrowseDlg, passing the MemoryFileSystem twice, as file system and as connections. I also add files, files to the OptionsContext for the options sheet test. The existing checks should keep passing unchanged: no clipped texts on replace, session and browse, and the sheet opening on the General tab.